Every failure path in the HTTP transport's RoundTrip returns its error paired with a placeholder null response, and the success path pairs the response with an empty error. The same ritual repeats across the DNS lookup, netlink, URL parsing and file helpers. This clutter hides which value matters and invites mistakes such as a stale placeholder or a forgotten error. We want a function returning a result to be able to hand back just the error when it fails, or just the value when it succeeds. Callers must see exactly the same behaviour and error texts as today.

Today RoundTrip in CurlTransport builds every return by hand as a pair. Failures look like {nullptr, err}, {nullptr, timeout_err} or {nullptr, Error::New(...)}, and the one success looks like {resp, Error()}. The null half of each failure carries no information: callers check the error first and never look at the response when it is set. The other files follow the same pattern with "" , Url(), {} or nullptr as filler. So the noise is in how Result is constructed, not in any single function.

I want Result to accept an Error on its own, leaving the value default-constructed, and a value on its own, leaving the error empty. Then a failure reads "return err;" and a success reads "return resp;". I could add named helpers in the Go style, something like a fail or ok wrapper. But those still wrap every return, and the point is to make the common case read as plainly as Go's two-value return without the dead half. The explicit two-argument form has to stay. Copy returns {total, w.err}, where the partial count matters alongside the error. The seek helpers still return {0, ...}, and I leave those as they are.

Several edge cases need care. For Result<std::string> and Result<std::vector<std::string>>, passing an Error must not be ambiguous with passing a T, so the overloads need to resolve cleanly. Error probably should not convert to string, but I need to check that. The netlink Connect returns a local unique_ptr Socket by name. That probably relies on the implicit move on return into the converting constructor, so the value constructor should take T by value or by rvalue. For Result<std::shared_ptr<HttpResponse>>, a default value must still be a null pointer, so a caller that peeks at the value on failure sees what it saw before.

Beyond this file, the DNS lookup, netlink, URL and file-reader code get the same simplification. The URL file's include moves from the gofmt header to a quote header, probably because Quote lives there; I need to confirm that header provides it. Any remaining brace returns elsewhere keep compiling because the two-argument form stays.

Tests should pin down a few things. A Result made from an Error reports not ok, carries that error's message and holds a default value. A Result made from a value reports ok. The two-argument form still keeps both halves. For RoundTrip, the existing messages must be unchanged, for example "net/http: TLS handshake timeout" and "http: reply body larger than {} bytes", and a failed call still yields a null response.